On the job cards list, which may hold a million cards, the first keystroke in the filter row stalls, because every card's display text has to be worked out right then. Users wait on that first letter. Instead, the texts should be ready by the time the user starts typing after looking at the list for a moment, so the first keystroke filters without a noticeable pause. The benchmark should show this.

The benchmark program times separate user actions on the main window, such as filtering and then clearing the filter, and the plate drop-down. Nothing in it covers the first keystroke on the job cards grid, cxGrid12, after the user has looked at the list for a while. That is the case the grid's new idle preparation is meant to speed up. The preparation works the folded texts out a few milliseconds at a time once the data set is reset. It is turned on for the job cards list, so a step in the benchmark has to show whether it pays off.

I add a step after the existing filter step. It closes and reopens the data set so that preparation starts fresh. Then it spins processEvents for 2000 ms so the timer slices can run, and times setFilterText with "3" on the PLAKA column. Next to that goes a bare baseline: a plain loop of sourceDisplayText contains over every source row. The baseline shows what raw scanning costs, so the filter time can be judged against it. Afterwards clearFilter restores the grid for the steps that follow. The step needs QElapsedTimer, which is probably already included here; I still need to check.